When a client's request runs at the server, only the request itself is checked against the session's rights. Whatever that request then writes is not checked: a posting, a document run, a report or an export that marks records. So a session can reach registers through a run that it could not write directly. Stand-alone, each of those writes is asked, and the run stops writing at its first refusal. I want the server to give a person the same answer for the same write. Every write a served request makes should be asked of its session, with the same message and the same stop.

Today the request handlers in this file ask the session's rights once, at entry. InsertChecked, UpdateChecked and DeleteChecked call AuthRefuseWrite and put a non-zero answer in as the result. ConvertDocumentRequest and Approve call it with no record and skip the work when it refuses. JobRun calls AuthRefuseRun and returns with the refusal in the reply. Once past that check, the record layer's write gate treats everything the request does as the server's own work, and the server's own work asks nothing. So what an allowed insert posts in turn, or what a document run writes, is never weighed against the session.

Stand-alone mode already behaves the way I want, through the record layer's write gate. WriteOperation asks a single action. RunWrites asks a run at its start and then asks each write the run makes. The first refused write ends the run's writing, and later writes are refused without asking or telling again. The cleanest fix is to have the server handlers enter through those same gate objects instead of calling the Auth functions directly. The gate then keeps the scope open while the local work runs. Calling AuthRefuseWrite at entry and then again deep in the record layer would duplicate the run state that the gate already holds.

For that to work at the server, the gate needs a check to ask there. NetServerStart hands it AuthRefuseWrite, AuthRefuseBlockStore and AuthRefuseRun through the server hooks, as refuseWrite, refuseBlock and refuseRun. The comment on LocalWriteRefused needs rewording: stand-alone it asks the user at the screen, and at a server it asks the person whose request is being served. The handlers' results stay the same: the refusal value is still the write's result, and a refused run still returns true with the refusal carried in the reply. The file's header comment should say that a run's own writes are each asked again.

Two edge cases need care. First, work the server does with no current session must still ask nothing. AuthRefuseWrite and AuthRefuseBlockStore should therefore return 0 when ServerCurrentSession is negative, as AuthRefuseRun already treats a run. The bounds check in AuthRefuseWrite then only needs the upper limit. Second, requests nest: ServerHandleRequest saves and restores state and can serve one request inside another's run. The inner request belongs to its own session and must be asked afresh, and it must not clear or inherit the outer run's refusal. A gate scope opened at the top of ServerHandleRequest and closed at its end covers this.

I should also check whether other handlers in this file that store settings blocks or take edit locks need the same treatment. The block check now reaches the gate, so they probably pass through it already, but that is worth confirming.

The write gate test should pin the server behaviour. In server mode it should swap the server hook in for the stand-alone one. Inside a RunWrites, a refused store to one register fails. A nested request scope asks afresh and its allowed store to another register passes. Back in the outer run, a store to that same register is then refused without being asked, because the run's refusal still stands. The asked registers should come out as exactly the first refused one and then the nested one. TearDown must also reset ServerHooks so the swap does not leak into other tests.